Steady noise runs in the block renderer are costly. Every frame goes through the general noise clock and then steps or looks up the noise register, even when the run is steady and its clock and register state leave little in doubt. I want steady noise rendered faster in the common case, and the output must stay identical to frame-by-frame rendering at every level. That includes odd starting clocks, runs too short to step even once, and a noise mode switch whose register reset has not yet happened. Anything outside the easy case should keep working as it does now.

Today the steady branch of `render_run` calls `frames_loop` with only the pitch held. For the noise families, each frame calls `noise_clock(s.noise_phase, noise_rate, noise_guess, noise_guess_cycles)`. When that returns steps, the loop works out the new bit through the `noise_place` path, which begins at `NOT_STEPPED`. That path is general. It copes with any clock value and any register, and it pays for that on every frame. Yet `noise_cycle` already holds a `place` for each register state and the `states` along the cycle. So once I know where the register sits on its mode's cycle, I can find every later bit by index alone.

My plan is a narrower specialisation of the steady loop, chosen only when the run meets a set of conditions. The clock must lie in 0..CYCLE. `noise_rate` must be above `noise_guess_cycles`, and one cycle plus the rate minus those cycles must be at most two cycles. Under those bounds each frame steps either `noise_guess` times or one more, so I can inline the clock as one subtraction and one compare. `noise_guess + 1` must be below the cycle length, so a frame's steps wrap the place at most once. The starting place must be known. If the mode differs from `noise_mode_last`, the first step resets the register, so I look up the reset state (0x4000) and not `s.noise_register`. I prefer this to making `noise_clock` faster for everyone, because the general path still has to serve clocks outside one cycle.

Within the loop I keep a running place and a step count. The bit is bit 14 of `noise_cycle.states[place]`, mapped through `NOISE_VALUES`. A frame with no steps keeps the current `noise_value`. When the guess is 0, a frame steps once or not at all, and the same code covers that. After the loop I write the register back from the final place and set `noise_mode_last`, but only if at least one step happened. If nothing stepped, a pending mode reset must stay pending, and the register must stay as it was.

The edge cases I need to respect are these. A clock outside the cycle, whether negative or huge, has to fall through to the old steady path. A run too short to step must leave the register and `noise_mode_last` alone. The index wrap must stay within one subtraction. The new branch sits ahead of the plain steady branch, after the resting case, and it needs `steady` and `GATE` to be true. Nothing else in the dispatch should change.

For tests, the existing check for phases outside the cycle should gain noise tracks. Their `noise_phase` is set to out-of-range values and the envelope is made steady from the first frame, so those runs go through the fallback and still match. I also want a song pair where the slowest noise of the other mode starts close to the end of a block, with too few frames to step, and a track of the first mode carries on alone afterwards. That pins down that the reset stays pending and that the register is restored correctly across blocks.